The cancellation tests start a second thread that spins until enough bytes are done and then raises the cancel flag. That races the operation, so a fast run can finish before the flag lands and the test turns flaky. The cancel should land at a chosen point every time.

In CancelDuringALargeCopy, a canceller thread yields in a loop until progress->done reaches 2 MiB, then sets progress->cancel. create_archive runs meanwhile on the test thread, and the test joins afterwards. Nothing ties the flag to a point in the copy. If the scheduler delays the canceller, the 24 MiB archive can finish first, and then ASSERT_FALSE(r) fails. The same pattern is in the repair, split, create-archive and read-cancel tests. I don't want to make the data bigger and hope. I want the progress record to trip its own cancel flag when done reaches a threshold. Then the cancel happens inside add_done or set_done, on the operation's own thread, at exactly that count.

With that in place, this file only sets cancel_at_done to 2u << 20 before the call and drops the thread and the <thread> include. The test should still pin down three things: the result is an error, the error is ArchiveError::cancelled(), and done stays below 24u << 20. The threshold only works if the code reports progress through those helpers and checks cancelled() after crossing it. That still needs checking for zip creation.